In the video picker, every video row shows the same drawn placeholder, so users cannot tell their clips apart before sending one. Each row should show a real frame from its video once one is available. The placeholder should remain when no frame can be decoded.

Today KFVideoTableCell::setImageAsset puts PhotoLibrary::thumbnail into the image view. For a video, that is only a drawn placeholder, so every row looks the same. Decoding a frame through Qt Multimedia is asynchronous and may fail or time out. I keep the placeholder as the immediate image and ask PhotoLibrary::videoFrame for a frame that arrives later. I don't block on the decode, because the cell must fill in at once. I pass the cell as the context so the callback is dropped if the cell goes away.

Table cells are reused. A late frame could arrive after the cell has been rebound to a different video. To guard against that, I record shownPath_ on every bind and apply the frame only if the path still matches and the image is not null. That needs a QString member in the header. A null frame means the placeholder stays.

The test should pin down that a file which is not a real video gets an answer within two seconds past the reader's timeout, and that the answer is a null image.